The puzzle windows now come into being only when the pupil first opens them, so tests can no longer fetch a window before opening it. Each test file has its own way of opening a form, and they disagree. The tests need one shared way to open any of Form2 to Form10 exactly as a pupil does, using a main-menu button or, for Form10, the menu bar. The tests also lack a common check that a text box shows every stored line on a line of its own, with the last line fully visible.

The shared test header offers `topLevel`, which finds a window by object name, and checks such as `checkPlaced`. How a form gets opened is left to each test. `TestReopening` has a private helper that clicks `menuButton(form - 2)` for Form2 to Form9, triggers the first menu-bar action for Form10, and returns `QApplication::activeModalWidget()`. `TestClassroom` clicks the button and then asks the program for `puzzleWindow(index)`. The puzzle-window test reads `puzzleWindow` directly without opening anything. Now that windows are built lazily, I want every test to go through the menu. Taking the active modal widget is better than asking the program for its window, because it is what the pupil actually gets.

I'm moving the `TestReopening` version into the header as a free function that takes the main menu and a form number. It finds the `QMenuBar` with `findChild` rather than calling `menuBar()`, so the header only needs widget types. It uses the `menuButton` name from `names.h`, which the header now has to include. The numbering stays as it is: form 10 is the menu-bar item, and other forms map to button `form - 2`. If nothing opens, the caller gets null, so callers should check the result, as the classroom test does. Then `TestReopening` and `TestClassroom` can forward to this function. `TestClassroom` should compare the window's object name instead of comparing against `puzzleWindow`.

For text fit I'm adding a check on a `QTextEdit`. It asks for the last block's bounding rectangle first, which forces layout. It then sums `lineCount()` over all blocks and requires that sum to equal `blockCount()`, meaning no stored line wrapped. It also requires the last block's bottom to be within the viewport height. Where to use it still needs a look; the memo boxes are the likely place. A test should pin down that an over-long line fails and an overflowing last line fails.